Binning pair distances into variogram classes is slow for equal-width classes. Every distance goes through a per-pair class lookup, even though with evenly spaced, touching edges the class follows almost always from a simple scaled position. We want the row kernels to classify and sum whole runs of pairs in bulk. Results must stay identical to the exact lookup, including distances that fall on or very near a class edge.

Today the locator keeps the lower and upper edges, front_, back_, a scale_ (the class count over the span, or 0 if not finite) and last_, and answers one distance at a time through find(). For equal-width classes that is wasted work. The position y = (d - front) * scale already names the class, min(floor(y), last), as long as y is not close to an integer. So I precompute a grid in the constructor holding front, back, scale, last, a margin and a top of 2^51. The vectorised classify kernel can then fill a run and flag only the doubtful distances with kLookUp, and those still go through find(). I am adding a new guard rather than trusting the scaled position outright, because edges computed from a width drift from exact multiples. Rounding then adds up to a couple of ulps at each grid unit.

The margin is the largest gap between an edge's grid position and its index, plus 16·(last+2)·epsilon for rounding. It falls back to infinity, which sends every distance to lookup, in several cases: the edges are unordered, some class was dropped (lower_.size() differs from n_lags_), scale_ is not positive, front_ is not finite, neighbouring classes do not touch (upper_[m] != lower_[m+1]), or the margin reaches 0.01. Tests should check that bulk classification matches find() for distances exactly on edges, one ulp to either side, at front and back, NaN, and with edges that have gaps.